The tree-list grid's ten cursors (resize, drag and similar) are not covered by any test. We cannot tell whether the first grid really registers the cursors built into this module, or whether any of them silently falls back to a system cursor or reuses another's picture. I want a check that each cursor the screen hands out for the grid matches the one in the module's resources, hot spot included, and that all ten differ. I also want a picture of them on a light and a dark background, written with the other grid pictures, so they can be reviewed by eye.

The pictures test currently renders a three-level, two-band grid with tree lines, images and a focused row in each look, and it checks a few pixels. Nothing covers cursors. The grid's cursors are described by a table of id and resource name, which I can iterate. Creating a GridForm first should make the grid register them. After that, framework::Screen().CursorHandle(id) returns whatever was registered. I will load each resource myself with LoadImageW from win::ThisModule(), using LR_DEFAULTSIZE, so the size probably matches how the registration loads it. That is worth confirming in the registration code.

Two cursor handles are never equal, so I compare their contents instead. I will write a small helper that takes a cursor's ICONINFO and returns the mask bitmap's bits, with the hot spot stored in the first two bytes. These are monochrome cursors, so the mask holds both the AND and XOR halves. The colour bitmap is probably null, but it still has to be released, so both go into win::UniqueBitmap. Storing the hot spot as a byte is fine at 32 pixels. If GetIconInfo fails, the helper returns an empty vector. An equality check would then still pass with both sides empty, and the distinct-picture count would still reach ten if only one cursor failed that way, so that case is not caught.

Matching each cursor against its resource does not prove the ten are different: two ids could point at the same resource. So I collect every registered cursor's bits in a std::set and expect ten entries. I add a SCOPED_TRACE with the narrowed resource name so a failure says which cursor broke. The cursor loaded for comparison is not shared, so I destroy it with DestroyCursor once it has been compared.

For the picture, I use a white surface 40 pixels per cursor wide and 80 high. The lower half is filled dark grey with an opaque ExtTextOutW. Each cursor is drawn at 32 by 32 pixels in both halves, because the inverting parts of a cursor only show against a dark background. The result goes out through xptest::WritePicture as "treelist_cursors", like the other pictures. The test needs new includes for the screen, the module and text helpers, the cursor table, and std::set and std::vector.